At start-up the window's first page appears later than it should. The hidden instance is made and sent to its first address at once, and on a freshly started browser that load competes with the window's first page for the processor, because each one starts its own renderer. Also, the browser cannot be started before the application object exists, so a very early launch is not possible. The window's first page should get a head start of a bounded time over the hidden instance's load, and the browser should be startable as early as possible.

Today `launch()` does two things at once. It starts the process, and it builds the connection with its pipe, its document server and its event handling, which are Qt objects. `launchAhead()` calls it, so an early launch still needs the application object. On the other side, `createHidden()` calls `createHiddenTarget()` right away, and the hidden `Navigate()` posts `Page.navigate` at once. On a browser that has only just come up, that means a second renderer is loading while the window's first page is still on its way.

I split `launch()` into `startProcess()`, which only prepares the profile and spawns the process, and `connect()`, which wraps that process in a connection. `launch()` becomes the two calls in sequence. The factory then keeps the started process and its chosen profile until `createWindow()` connects them. It needs an optional profile and a destructor defined where `ChromiumProcess` is a complete type. For the ordering I hold the hidden work back rather than queue it elsewhere. `createHidden()` makes no target, and `ChromiumBrowser` makes its target on its first load or location query. `requireTarget()` treats a target that does not exist yet as present while the browser is alive. The window's `Navigate` tells the connection it is navigating. From then on the connection follows the first page through committed to loaded, probably by watching its page events. A hidden navigation in that span is stored per session, so only the latest address survives, and it is sent when the page has loaded or after `FirstPageHeadStartMs`.

The deadline needs care. A single-shot `QTimer` covers the case where the event loop runs. Callers often block in `waitUntil()`, though, so that function slices its wait at the hold's deadline, ends the hold when that deadline expires, and gives up early if the browser dies or the caller's own deadline passes. `navigateAhead()` has to throw 462 when the browser is gone, including when it is only storing the address. A hidden instance that is never asked for anything never gets a target, and `Quit` probably needs a look for that case.

Tests should pin down several things. No hidden `Page.navigate` goes out before the window's page loads. It does go out at the load, or after 2000 ms if the load never comes. Of several held addresses, only the last is sent. The hold also ends while someone is waiting in `waitUntil()`. `startProcess()` works with no application object. `createHidden()` creates no target until the instance is first used.